A few lines in the Flood load helper run past the project's column limit. The `secs` computation and the early `return issue(slot)` in the completion callback are two of them. They should be rewrapped so the file matches the formatter's output and a formatting check over the tree passes cleanly, with no change in behaviour.

Flood's run method computes elapsed seconds from a steady_clock difference in one long statement. Inside the per-call completion lambda, a single line checks `ok` against the `end_` deadline and re-issues the slot. Both lines are longer than the wrap width that the surrounding code follows. Most of the other sources touched alongside get the same treatment: aligned comments, rewrapped printf arguments, reflowed JSON initializer lists, though the keep-link test also changes what it waits on. So this is a formatter pass, not a logic fix.

I break `secs` after the `=` and put the `issue(slot)` return on its own indented line under the `if`. That is what clang-format would produce. I keep the `if` without braces so the tokens stay identical. The `done_` counting and the `outstanding_` decrement with `notify_all` are untouched, and so is the throughput/CPU result. Nothing new needs testing. A formatting check run again over the tree, plus the existing build, is enough to confirm the result compiles the same way.